The event reader strips a UTF-8 byte order mark only from the very first line. When files that each begin with one are joined, the later marks stay and cause "unknown command" errors. A file saved as UTF-16 also comes out as a garbled command. Marks on any line should be ignored, and UTF-16 input should be reported plainly with a hint to save the file as UTF-8.

Right now runLines removes kByteOrderMark only when number == 1 and the line starts with it. After that the line goes to the narrator and then to execute. A mark at the start of line two, which comes from concatenating files that each had one, stays in the text. The existing test even pins that behaviour down: it expects "unknown command" for the marked launch on line 2. A UTF-16 file's first line starts with FF FE or FE FF and gets read as a nonsense command. I'll move the handling into a helper, takeByteOrderMark, that works on every line. It erases a leading UTF-8 mark. It returns an unexpected message for either UTF-16 mark, and I reuse the message-carrying std::expected shape that execute already returns.

The order in runLines matters. If there is a UTF-16 error, the line must not reach the narrator or execute. So narration and execution run only while the result is good, and the same result then flows into the existing error reporting, probably giving "script:1: …". I check UTF-8 first and UTF-16 second, so a UTF-16 mark sitting right after a UTF-8 one is still caught. The test gets renamed. It should check that joined files with marks before a comment line and before launch run cleanly and narrate both comments. It should also check that both little- and big-endian UTF-16 inputs exit with 1 and name the encoding at line 1.